Years that don't fit the 4-column year field, anything before -999 or after 9999, come out of the column file as four asterisks. The data bank's long years (such as -5141) are therefore lost on conversion. I want an option to write such years in full, as wide as they need to be. With the option off, the output must stay exactly as it is today.

Today build_data_line always writes the year through fields::write_integer at kYearWidth, so an out-of-range year becomes asterisks. write_column_file sizes every line from data_line_length plus the widened missing cells. It only builds lines one by one when a missing text is given; otherwise it uses the fixed-length block path through write_block. I'll add a defaulted wide_years flag to both declarations so existing callers are unchanged, and pass it through from Conversion::write. When the flag is set and the year doesn't fit, I write it with std::to_chars instead. A new constant, kWideYearExtra = 7, covers the worst case: 4 + 7 = 11 characters, enough for a sign and 10 digits, so even INT32_MIN fits.

In write_column_file I test only the first and last year. That is probably enough because the table's years are ascending, though I should confirm that. If either year is out of range, I reserve the extra 7 bytes and take the line-by-line path, because line lengths then differ. write_block stays fixed-width. Tests should pin down several things. A year of -5141 is written as "-5141" with the option on and as asterisks with it off. The boundaries -999 and 9999 keep their 4-column form, and 10000 and -1000 widen. In-range rows of a table that needs widening still use the padded form. The option combines correctly with a missing text. An empty table writes only the header.